When splitting a file fails because a volume cannot be written, the error only names the volume path. Users can't tell whether the disk is full, permission was denied, or something else went wrong. The message should also give the system's reason when it is known.

Today `TSplitThread::Job::WriteFailure` builds a critical failure from `MsgCannotWriteVolume` with just `volumePath_`. The underlying OS error is lost, even though the volume's output file probably records it. I'll read the last error from `volume_->Output().LastError()`. When it is nonzero, I'll append a space, the text of that errno and a full stop. To do that I need `ErrnoText`, which I expect to find in shell/desktop_files.h, so I'll include that header. This keeps the existing message template unchanged, which is simpler than adding a new message with an extra placeholder.

There are edge cases. `volume_` may be null if the failure happens before any volume is opened, and the error may be zero when the file never failed. In both cases the message must stay exactly as it is now. A test should check that a forced write error such as ENOSPC shows the path followed by the errno text. It should also check that the plain message is unchanged when no volume exists or the error is zero.